The connector gives nothing to monitor. Its status listener only answers the version request, so operators cannot see whether runs are succeeding, how long they take, how many batches were delivered or dropped, or when the last successful upload happened. We want the status listener to also answer "GET /metrics" in Prometheus text format, so a scraper can alert when syncing stalls or fails.

Right now TdlgConnectorLogic keeps only FProgress, and ProcessRun returns void. tmProcessTimer cannot tell a clean cycle from one that was skipped or had failed batches. The coordinator tracks batch outcomes in its report, but only for the progress file. I'll give the logic a metrics object that it owns. FMetrics is declared before the status listener because the listener's threads read it until the listener stops, and members are destroyed in reverse order. ProcessRun now returns bool: false unless a coordinator cycle completes, and then the result of !coordinator.Report().Failed(). tmProcessTimer times each run with steady_clock and records the run in both paths, the normal return and the exception path before the rethrow.

I pass the metrics to the coordinator as a pointer that may be null. FlushBatch then counts failed batches, and counts delivered batches only when the run is live, not a dry run. After each FProgress.Save, including the one on the rethrow path, a helper called PublishBookmarks copies the bookmarks as the settings now hold them. Enable seeds the last-success time and the bookmarks before it starts the listener. The endpoint answers /metrics only when it has a metrics pointer, so other paths behave as before. Tests should check the 200 reply and its content type, and that a skipped run counts as not ok.